A deep scan of an image that may lack sectors, such as one whose list of unread sectors is missing, gives no sign that its zeros might not be real data. Such zeros should be read with their blocks as zeros, never failed sector by sector, while the volume is still read whole. At the end the user should be told how many sectors the image may lack, as a count and a size, apart from the unreadable sectors. Cloning such an image needs its own handling, since the new image must record what the source lacks.

Right now ReadScanBlock reads a block, marks it full or partial in `result`, and records the spans that did not read in `info->unread`. Nothing distinguishes a zero sector that came from the medium from one the image simply does not hold. ReportScanReadErrors reads only `unreadableSectors` from the run's read counts and says nothing when that count is zero, so the user never learns that part of what was scanned may not be real data.

I will count right where a block has read, in whole or in part. I add a helper that leaves at once when the handle has no `scanCounts` or the block starts past `lastSector`. Otherwise it clips the block to the last sector, so it takes at most SECTORS_PER_BLOCK sectors and never counts past the end. It asks SectorsImageMayLack how many of those sectors the image may lack, then subtracts each unread span, clamped so the total cannot wrap. Those unread sectors are zeros too, but they are already counted as unreadable and must not be counted twice. The result goes into an atomic `mayLackSectors`. Counting per block, and not failing such sectors one at a time, keeps the scan fast and keeps the file system structures readable.

When cloning, the image being written stands for the medium, so a sector its source may lack should not quietly turn into ordinary zeros there. Before the device opens I set `imageZerosUnreadable` on the handle when the job is MODE_CLONE. How the reading side uses that flag, and whether the clone's list then names those sectors, still needs a look. The other deep scan modes leave the flag false.

The report shows the may-lack message first, using the one-or-many language keys `ScanSectorsMayLackOne` and `ScanSectorsMayLack`, with the count and GetSizeText of the bytes. It has to come before the early return on zero unreadable sectors, or it would never show. A test should scan an image whose list has been deleted and check three things. Its zero sectors must come back as zeros, not as unreadable. The count must be told. Every file must be listed, and the one holding the sector that never read must still come back damaged.